The host's 窗口 menu can cascade and tile the MDI child windows and switch between them, but it cannot close them. Users who open many drill-down windows have to close each one with its own close box. They want to close the window in front, or all of them, from the menu, and to close the front window with Ctrl+F4 even when a sheet or text box has the focus.

Today MdiWindowMenu::Rebuild puts 层叠 and 平铺 into the menu, enables them only when windows exist, and then lists the windows. eventFilter claims the ShortcutOverride event for Ctrl+Tab and Ctrl+F6 through WindowSwitchStep, so focused widgets don't swallow those keys. I'll add 关闭 and 全部关闭 next to 层叠 and 平铺, under the same enabling rule. 关闭 closes currentSubWindow() and 全部关闭 calls closeAllSubWindows, so each window goes the way its own close box would take it. The menu text shows Ctrl+F4 only as a label. The window's frame probably answers that key already, but a sheet or text box could take it first, so the filter has to claim it the same way it claims the switch keys.

I'll add IsCloseWindowKey beside WindowSwitchStep, masking modifiers so that only a bare Ctrl counts. I'll skip auto-repeat so a held key doesn't close each window as it comes to the front. The header comment needs updating as well. The tests should check that the menu now has six entries with two windows open, and that Ctrl+F4 from a focused child widget closes one window. They should also check that 关闭 removes the front window, that 全部关闭 empties the area, and that the main title falls back afterwards.